Every engine test fixture sets up its own copy of the fake machine. Each one creates its own Windows, system, temporary, Program Files and shell folders, fills in the same fifteen folder fields on the state, and keeps its own Exists and SharedCount helpers. The uninstall fixture and the install test fixture already disagree on where these folders live and on small details: one leaves ExeDrive unset, and they return different values for a missing SharedDLLs count. I want one shared scratch machine that both fixtures use, so the folder layout and the registry helpers are defined once and stay the same everywhere.

Right now the UninstallFixture constructor runs MakeFolder over eighteen folder strings: win, sys, tmp, prg, the shell folders, the common shell folders, plus app, outside and work. It then copies fifteen of them into state one field at a time and sets BootDrive to "C:\\". It never sets ExeDrive. The fixture also has its own Exists, which wraps GetFileAttributesA, and its own SharedCount, which reads SharedDLLs and returns -1 when the value is missing or is not a DWORD. InstallTest does the same work with different paths and a SharedCount that returns 0 instead. Several other test files also carry private copies of Exists.

The support code now has a ScratchMachine. Its constructor creates the fifteen machine folders. It walks each path with CharNextA, so the 0x5C trail byte of 表 is not mistaken for a separator. SetFolders fills every folder field and sets both BootDrive and ExeDrive. Exists and SharedCount(path, bits) are free functions, and SharedCount returns -1 on a missing value or a size other than a DWORD. In the uninstall fixture I keep MakeFolder only for app, outside and work, call SetFolders(state), and then set AppFolder to work as before. I drop the fixture's own Exists and SharedCount so calls resolve to the shared ones. The uninstall fixture probably has to derive from ScratchMachine the way InstallTest now does, so that SetFolders and the folder members are in scope. Its header still needs a look: the old declarations of win, sys and the rest, and of Exists and SharedCount, must go, or they will shadow the base members or fail to link.

I keep OsFamily, OsName and RunMode as they are. I keep SetSharedCount too, since it writes the count and the shared version only reads it. One subtle change is that the uninstall tests now also get ExeDrive set to "C:\\". Callers that expected -1 from the old SharedCount still get -1. Callers of SharedCount should still work with one argument if the shared declaration gives bits a default, which I need to check in the header.

For tests, the existing uninstall tests should pass unchanged. It would also help to pin that the machine folders exist after the fixture is built, including the ones with a 表 trail byte, and that SharedCount returns -1 for a path that was never registered.